The image loader's open dialog picks its filter wording from a process-wide "current program" setting. That couples imaging code to global state and forces tests to set and reset it. The caller should instead say which program's wording (player or editor) the dialog uses. The player's Spanish wording stays the default.

Right now CDIB::LoadByExtension falls back to a file dialog when the path is missing or empty, and it picks kEditorFilter or kPlayerFilter by calling platform::IsEditor(). Because of that hidden global, the imaging code includes platform/Program.h, and the test has to flip SetCurrentProgram to editor and restore player in TearDown. The sprites are moving to a per-object variant for the same reason. CSprite and CPhasedSprite will ask their variant rather than the program. So the dialog's wording should come from the caller too.

I'll add a small enum for the wording, with a default parameter set to player. Existing one-argument calls keep the player's filter, and editor callers pass editor explicitly. Those callers still need a look. The header comment should explain the choice. The test should check that both values give the matching filters and that nullopt defaults to the player. It should also check that an empty string opens the dialog too, and that the filters stay stable across repeated requests.